The benchmarks that hand an answer straight to the request dispatcher's CallBack no longer measure anything real. Now that the dispatcher only takes an answer to a request it has in flight, these answers are dropped, so the timings cover an early return. The benchmarks should again time a taken answer and should fail loudly when it is not taken.

Today BM_StoreListup128, BM_EvaluateLargestCopy and BM_CallBackLargestAnswer build a standalone RequestDispatcher and call CallBack with a prepared answer, with nothing in flight. The dispatcher probably discards answers that match no outstanding request, so the response list stays empty and the downstream work (StoreTrunkListup, OnCopyAnswered) runs on nothing. I could loosen the dispatcher for tests, but that would benchmark a path production never takes. Instead the shared benchmark header gets a link that accepts every login and request and never answers. It also gets a helper that sets that link as the standalone host and sends a one-entry request with a given tag (default "0"), so the following CallBack is taken. The tag default has to match the tag the answers carry, which still needs a look in each benchmark.

For the CallBack benchmark the request must be put back in flight every iteration, with timing paused. The dispatcher's tmrEvent timer should be stopped first so a leftover timeout cannot interfere. BM_EvaluateLargestCopy and BM_CallBackLargestAnswer should check after the callback that ResponseList().Count() equals the answer's count, and call SkipWithError("answer not taken") if not. That way a future change to matching shows up as an error, not as a suspiciously fast timing.